When the archive server refuses an hour's GETDATA, or closes that request's connection without answering, the TCP receiver goes quiet and then reports "End of archive data". A caller replaying an archive cannot tell a damaged hour from a complete replay. Something similar happens when the data connection closes right around the server's "OK" to CONNECT or ARCHIVE, or before a GETDATA answer arrives: the close gets wiped, and the receiver may keep asking for hours on a connection that is gone. Each failure should stay the reported error, with its own code and text, and no further hour should be requested.

Right now `GetArchiveData` sets `FGetChainDone = true` as soon as the request finishes, before it checks the result. A refused or unanswered GETDATA therefore looks like a chain that asked for nothing further. Once `IsReceiveTimeExceeded` trips, `CheckDataTransferInterrupted` probably concludes that the archive up to the end time has arrived, logs "TcpReceiver all archive data received" and tells the end of file. That hides the request's own failure, which sits in `FGetResults`. The fix is to set `FGetChainDone` only on the success path, after the result is checked. A failed GETDATA then leaves the chain unfinished, and the silence reports the request's code and message, not the end. I also reset `FGetResults` in `OpenArchive`, so a failure from an earlier session cannot come back.

The open path has a second loss. If the server drops the data connection after its AUTH line but before the receiver reads "OK", `StartData` still stores `FConnected = true`. `open()` then calls `QuitError()`, and `TQX_TcpDevice::OpenPort` calls `QuitError()` again, so "TCP-Server has closed" disappears. I want a flag, `FDataConnectionLost`, that is set when the data connection closes for any reason other than `ClosePort`, even before the answer. `StartData` clears it, along with the old error, at the start of the session, because that is the one point where a previous failure is truly over. It sets `FConnected` only if the flag is still clear. `open()` then stops clearing errors on success. On the device side, `OpenPort` still clears its own error, but afterwards it copies in whatever error the receiver holds. I would rather keep the receiver's error as the authority than add a second clearing rule in the device.

Third, a GETDATA "OK" can arrive after the data connection has already dropped. On success the code today resets `FErrorCode` unless the end was already told, and it never touches `FErrorMessage`. That can turn a close into no error, or leave a code with the wrong text beside it. I plan to return early when `FConnected` is false, keeping the close and asking for no next hour. When the reset does apply, it should clear code and message together. `CheckDataTransferInterrupted` also needs a `FConnected` check before it starts a GETDATA thread, so nothing is requested on a dead connection.

There are ordering edge cases. The request thread stores its outcome slightly after logging it, and bytes the server sent before failing may still be in flight. A test therefore has to advance the fake clock past `kReceiveTimeoutMs` repeatedly inside `Eventually`, rather than check once. For the late-OK case, the log line "TcpReceiver.GetArchiveData successful" is written while the thread holds the receiver's state, so once that line appears the decision has been made.

The tests should cover a GETDATA refused with the server's text. That case should give `QX_Err_RequestDenied` and "Request GETDATA <addr> 20240326_120000 failed: " plus the text. A GETDATA closed unanswered should give `QX_Err_RequestFailed` with "GetArchiveData failed: TCP-Server closed connection". In both cases there should be no "all archive data received" log, no GETDATA for 13:00, and the same answer on the next check. A close during CONNECT or ARCHIVE should leave the receiver not `Connected`, with `QX_Err_ServerDown` and "TCP-Server has closed" both immediately and after the timeout, and no GETDATA thread created. The owner should receive exactly one empty notification.

A late OK after a drop should keep `QX_Err_ServerDown` and its text, log no "next time stamp=", and create exactly one GETDATA thread. At the device level, a damaged hour file should end the replay in the server's refusal, after the reports of the earlier hours.